When a task's destination, or the folder holding its time-named backups, lies inside the source, each run copies the earlier backups again, and the backups nest deeper every time. The backup folder should be left out of the copy. A scheduled task should also not start a second run while its previous run is still going.

Right now a job only gets its source and destination through SetPaths. When the task uses time-named sub-directories, the destination is a new child of the task's backup directory. So the job cannot tell where the earlier backups live, and it has nothing to exclude when it walks the source. I'll add a public backupRoot string that the creator sets before SetPaths. The listing can then compare canonical paths of the source and of backupRoot (or the destination when backupRoot is empty). It skips the backups' relative path when they are inside the source, and it reports the job with nothing to copy when they are the source itself. A test should cover all three cases: backups inside the source, backups equal to the source, and backups outside it.

The scheduler also needs to avoid starting a job whose previous run is still going. Stacking runs of one task would pile up work. So the registry gets a const IsRunning(jobName) query. The runner asks it first, and when the job is running it posts a notice that this run is skipped. Because the check is by name, a test should confirm that IsRunning reports true only while a job of that name is registered and false once it has ended.